There is no way to attach a UPC/EAN add-on to a main symbol today. The 2- and 5-digit supplements can only be built as barcodes on their own, but periodicals and books need them printed right after an EAN-13 or UPC symbol. I want the component to accept add-on digits through SetAddOn (empty means none). They should follow EAN13, UPC_A, UPC_E0 and UPC_E1 after the standard gap. Any other type, or an add-on that is not exactly 2 or 5 digits, should fail with a clear message. Assign should carry the add-on over.

Right now BuildPattern trims and checks the Text of numeric-only types. It then refuses any typ_ above bcCodeEAN128C and calls through kEncoders, a static table of member-function pointers indexed by typ_. Each encoder is a TBarcode member that returns the pattern string. Many of them write text_ as they go: EncodeUPCE0 and EncodeUPCE1 store the zero-padded text, and EncodeSupp2 and EncodeSupp5 store the padded text or the one with the check digit. That shape makes an add-on awkward. The supplement encoders are bound to the object's own text_, so I cannot ask them for the add-on's bars without clobbering the main Text. And an encoder that rewrites Text mid-build leaves it changed even if attaching the add-on then fails.

So I am turning the encoders into free functions. Each takes a request carrying the text, Typ, Checksum, CheckSumMethod and class name, and returns the pattern plus an optional rewritten text. BuildPattern applies that text only after the whole symbol, add-on included, is put together. The add-on side then reuses the same supplement encoding through AttachedAddOnPattern. That function appends a 9-module gap of w0 spaces and the supplement bars, which suits every main symbol's required gap. The UPC-E pair also collapses into one EncodeUPCE that picks its number system from Typ.

The catalogue row already carries NumericOnly for the trimming step, so I am making it the single source of dispatch too. The encoder, whether the type takes an add-on, and the type name all live on that row. That is better than keeping kEncoders next to it. A parallel table indexed by enum value has to stay in step with the catalogue by hand, and the range check against bcCodeEAN128C is just a second encoding of "is this a known type". With the row, "no row" means "wrong BarcodeType", and the message is unchanged. I keep the note about g++ 12 with UBSan and still copy the function pointer into a local before the call, since the indexed-table-returning-a-class pattern is still there.

The order of checks matters. The numeric trim and check still run first, and the trimmed Text still stays even when the check fails. The unknown-type check follows. CheckAddOn runs before any encoding. It rejects an add-on on a type without TakesAddOn and names the type in the message. It also rejects a length other than 2 or 5, or any non-digit, quoting the add-on. I do not trim the add-on, so stray blanks are rejected and not silently dropped.

Several other things move with this. BadData becomes a free function over the request. ApplyCheckSumMethod and ZeroPadded become free functions, and TBarcode keeps thin member wrappers for callers that still use them. The header loses the Encoder alias and kEncoders. TCheckSumMethod and PatternFromWidths probably move to the shared encoding header. The header gains AddOn and SetAddOn, and Assign copies addOn_. Every encoder file needs converting to the request and result form; I still need to look over each for direct uses of members.

Tests should pin these down. EAN13 with add-on "12" must equal the plain EAN13 pattern followed by the gap and the standalone Supp2 pattern. The same should hold for "12345" with Supp5, on UPC_A and both UPC-E types. Code39 with an add-on must throw the type-naming message. "123" and "1a" must throw the 2-or-5-digits message. An unknown Typ must still give "wrong BarcodeType". For UPC-E, Text should be rewritten to the padded form only after a successful build. Assign should copy AddOn.